Several benchmark and test sources each hard-code their own copies of the plugin's parameter indices (frequency, feedback, depth, stage mode, mix and others). Two benchmarks also repeat the same configure-and-reset routine word for word. When the plugin's parameter layout changes, these copies can silently drift apart. I want one shared definition of the indices and one shared benchmark setup, so the benchmarks and tests stay correct together.

Right now this benchmark declares its own constexpr indices: kFrequency at 0, kFeedback at 6, kDepth at 7, kLeftFrequency at 8, kRightFrequency at 9, kStageMode at 10 and kMix at 11. It also has a local Configure that sets frequency to sqrt(1/20), which is 1 Hz under the 20 v² mapping. It sets feedback to 0.75 and mix to 0.5, and puts stage mode at 1 for 16 stages or 0 otherwise. Then it calls Restart so the smoothers settle. The other benchmark's Track constructor does the same sequence. The duplication is the problem. A renumbered parameter would leave some copy stale, and nothing would catch it.

I'll move the index names into a product header under Kestrune::Product and pull them in with a using-directive here. The routine becomes a PluginInstance::Configure member, which fits better than a shared free function because both benchmarks already hold a PluginInstance. The frequency index is named kLfoFrequency there, so the body uses that name. The values and the order of calls, with Restart last, must stay exactly as they are so benchmark numbers remain comparable. Now that the implementation calls std::sqrt, it needs <cmath>. The tests that kept local copies, such as kMixIndex and kSourceIndex, switch to the shared names too. This is a refactor with no change to behaviour, so the render-digest tests should still pass unchanged.